When a .docx names the same header or footer part from several sections, each section needs to keep that one story, so that an edit shows in all of them. Removing or unlinking one section must not discard a story another section still uses. Every story should also be listed once, not once per section.

Today each section holds its six header and footer stories as unique pointers. Whether a section goes away in DeleteSpan or gets linked to the previous one through SetLinkToPrevious, ForgetStory runs on its story, unless DeleteSpan moves that story into a section that remains. That model only works if every header or footer belongs to exactly one section. A file may point several sections at one part, and I want those sections to hold the same story. So the slots become shared pointers. I also want one place in Editor that lets go of a slot. It forgets the story only when use_count() is one, which works because sections alone hold these stories, and then it resets the slot. Changing the type alone is not enough: ForgetStory would still tear down a story other sections hold.

AllStories also has to list a shared story once. Otherwise derived data would be rebuilt twice, and anything that walks the list would visit the story twice. I am updating its header comment to say so. A test should load a file in which two non-adjacent sections name one header part. Deleting one of those sections should leave the other's header intact and still registered. AllStories should return the story once, and the model count should count it once. The other callers of ForgetStory on header or footer slots probably still need a look.